When a knob on the plugin panel is held and dragged in an X window inside a Linux host, the drag takes over the edit idle call until the button is released. Meanwhile the host's own timer and event handling stop, so the host looks frozen. On Linux the drag should also follow a straight up/right law, since no host sets a knob mode there and alt belongs to the window manager. I want each idle to return while the button is still down, the value to track the pointer, and one end of edit on release. The panel check tool needs a mode that proves this with a real pointer.

The panel check tool takes a module, a mode and a reference picture. It accepts --write, --drive and --stress, and off Windows it can run the stress pass. None of these holds a mouse button down across several idle calls. So nothing catches a knob that loops inside effEditIdle, reading mouseButtons and mousePosition until the left button goes up. In a Linux host that loop starves the host: its timer cannot fire and its events cannot be handled until the user lets go.

The knob is being reworked so the drag advances one pass per idle and does not loop. The entry state goes into a stored drag record, and a flag from the frame asks for straight drags on a display server. The check has to hold the button for real. The knob reads button state and pointer position from the display server. Posting events to the window probably would not change what mouseButtons reports, so I drive the real pointer with xdotool. If xdotool is missing the run fails and does not skip, because a skipped run would hide the regression on a machine meant to run it. A missing display still goes through skippedOrFailed like the other modes.

I open the editor in a HostWindow and pump the panel briefly. I take the panel origin and press at a fixed offset on the first knob, 73 and 132 pixels in. Then I move the pointer up 6 pixels at a time for ten steps. After each move I call effEditIdle once and time it. I pump host messages and count one host timer tick, then sleep 15 ms. One more idle after the loop takes the last position while the button is still held. I read parameter 0 there, before mouseup, so the value reflects the held drag and not a release pass.

A blocking drag would otherwise hang the test forever, since the first idle would never return. A watchdog thread guards against that. It polls up to 100 times every 100 ms and, if the test has not finished, releases the button itself and records that it did. The main thread sets finished after its own mouseup and joins the thread. A watchdog release is the real sign of failure: the timer count reaches 10 either way once the loop ends, so heldThroughout is what tells a blocking drag apart. I still print the longest idle so a slow but non-blocking pass shows up in the log.

The value check follows from the straight law over a 200 pixel range. Sixty pixels up should move the value by 0.3, within 0.02. A circular law, or a drag that stopped early, would miss that. After release I pump the panel again and count audioMasterEndEdit in the recorded edits. It must be exactly one: one edit per press, ended on the pass that sees the button up, not zero from a lost release and not one per idle. Then the editor closes.

The rest is plumbing. The atomic, chrono and thread headers go inside the non-Windows block, because the whole mode lives there. The argument check and the usage text gain the new mode, and main dispatches to it next to stress. Neither the picture nor the module handle is needed beyond what heldDrag takes, so the other modes stay as they are.